When audio is decoded from a byte source, the reading callbacks handed to libsndfile ask the source for its size over and over, including from the length and seek callbacks. If asking for the size fails, the failure is thrown straight through the C library, and the program's behaviour is undefined. The wanted outcome is that no exception ever crosses the library boundary: a failing source must surface as an ordinary audio error after the library call returns. The file's size should also stay consistent for the whole read.

The input_io struct adapts a byte_source to libsndfile's virtual I/O. io_read already follows the right pattern: it does its work, keeps any failure in io.failure, returns 0, and the caller rethrows once the library call returns. The other callbacks do not. io_length returns io.file.size() directly. io_seek calls io.file.size() for SEEK_END, and io_read calls it again both to decide when to stop and to check for a short read. A size() that throws from io_length or io_seek has nothing to catch it before it reaches the C frames of libsndfile.

I could wrap io_length and io_seek in their own try/catch and record the failure. But io_length has no good error value to return, and asking the size on SEEK_END seeks and again within reads is wasteful anyway. So I ask once, in the input_io constructor, and store the result in a const size member. The constructor runs in C++ before the library is entered, so if size() throws there, the exception reaches the caller the ordinary way. After that, io_length, io_seek and the two checks in io_read all use io.size. With that done, none of io_of, io_length, io_seek, io_write or io_tell can throw, and I mark every callback noexcept. That states the rule in the code, and a future throw ends in a clear terminate instead of corrupting the library's state. I also extend the comment at the top of the struct to say so. A noexcept function still converts to the plain function pointers the SF_VIRTUAL_IO table expects.

Marking io_read noexcept depends on its existing handler catching everything. The chunk resize, seek and read_fully all sit inside that handler, and both read_fully and from_chunk can throw. I still need to check that the handler is a catch-all and not one narrower type. Otherwise a bad_alloc from the resize would now end in terminate.

Fixing the size changes what a source that shifts under us looks like. If it shrinks, read_fully returns fewer bytes while position is still below the recorded size, so the source_short error still fires, now against the same size everywhere. If it grows, the extra bytes are simply never read. That fits the idea that the source's size is "fixed while it is read", and it is better than the old mix, where io_length and SEEK_END could disagree within one open. io_seek's overflow and negative-offset guard and its early failure check stay as they are.

Nothing else in this file has to change. The code that creates input_io and rethrows io.failure keeps working, though the source's size() is now called when input_io is built instead of lazily. The output-side changes elsewhere, cleaning up the temporary file when building the output runs out of memory, are separate error-path work and don't touch this.

A test should use a byte_source that counts calls to size() and check that it is asked once per decode. A source whose size() throws should show the error reaching the caller as an exception, with no crash. A source that throws from read or seek partway through should come back as that same exception after the library returns. A source that reports more bytes than it delivers should produce audio_errc::source_short.